The text control repaints every visible row on every paint and pushes the whole bitmap to the screen, even when only the open last line grew or a single new line arrived. Under a steady stream of output this is wasted work. Painting should redraw only the rows whose content actually changed. When the view has moved by whole lines, it should reuse the rows already drawn. The screen copy should be updated to match. The final picture must stay exactly what a full repaint would give, in both top-down and bottom-up layouts.

Right now the store paints through `repaint_internal` with a `row_table`, a `row_count` and a `full_clear` flag. `reset_row_table` rebuilds that table and forces the next paint to start from a cleared bitmap. `set_colors` calls `reset_row_table` on every call, so even a foreground colour change for the next append throws away everything. The window's `render` calls `repaint_internal` and nothing more, so as far as the screen side is concerned the whole area is new each time.

Appends are the common case, so the cost comes from treating every paint as a full one. I won't add damage tracking to each mutator: appends, scrolling, scroll lock, selection, clear and rewrap all change what a row should show. Instead the store will keep a `row_states` array next to `row_table`, recording what each row was last painted with. On the next paint it compares that record with what the row should show now. A `content_generation` counter, bumped in `clear` and `rewrap_all`, invalidates rows whose line numbers now refer to different text. The `painted_*` fields record the first line, direction, target pointer and size, and selection of the previous paint. If any of those differ, or the target is a different bitmap, the paint falls back to drawing everything. When the first visible line moved by whole lines, the kept rows are shifted by that many line heights and only the uncovered rows are drawn.

The window needs to know what moved. So the paint records a vertical shift plus a top and bottom pixel band, and `render` collects them only when it painted into `backing`, then passes them to `note_scrolled` and `note_changed_rows`. The native surface code does the same on its side: it memmoves the cached image by the shift and copies in the changed band. A new or resized surface, or a shift at least as big as the height, falls back to copying the whole area.

There are several edge cases. `set_colors` should return early when the background is unchanged, because the text colour only affects later appends. A window height that is not a multiple of the line height leaves a leftover strip, and the reported bands have to account for where that strip sits. Glyphs taller than the line height can paint into a neighbouring row, so `compute_glyph_widths` also records `max_glyph_height`, which the paint probably needs when deciding what to redraw. If allocation fails, `row_table` and `row_states` must both be freed together, so the code never ends up with one and not the other.

The main test is an equivalence check. Two stores get the same random operations by saving and replaying the seed: appends with random colours and occasional grey backgrounds, view jumps, lock toggles, selections, clears and colour resets. One store paints incrementally into a persistent bitmap. The other calls `reset_row_table` and paints fresh every step. The test compares only the three colour bytes per pixel and runs both directions.

A second test fixes the reported ranges with an 8×10 font in a 200×101 window. The first paint reports 0 to 101 with no shift, and an idle repaint reports an empty band. Growing the open line reports one row, 90 to 100. A newline reports a shift of 10 and the band from 90 to the bottom. A display-level test should also confirm that the screen equals `backing` after partial paints and after scrolling back.